The bridge request handler keeps a shared "settled" flag so the promise behind each request can never be answered twice. That guard obscures what the host actually promises about replies. The handler should be simpler and state that guarantee plainly, while requests keep getting the same answers.

In handle_bridge, the lambda posted to server.caller creates a shared bool and wraps answer->set_value in a BridgeReply that sets it only when the flag is still false. If host->receive returns false and nothing has replied yet, it sets std::nullopt. The host answers every message it accepts exactly once, and never answers one it turns away. So the flag never changes the outcome and only implies a double reply is possible. I plan to drop it, let the reply set the value directly, and record the guarantee in a comment next to the code.

The trade-off is what happens if the host ever breaks that rule. A second set_value would then throw std::future_error on the caller thread instead of being silently ignored, which is probably the better way to find out. An accepted message that never gets a reply already leaves the request waiting today, so that case is unchanged. A test should pin both paths: an accepted body resolves the future with exactly the host's text, and a rejected body resolves it with nullopt.